The sound code and its tests are not laid out consistently with the project's formatting rules. The OggPlayer tests carry misaligned trailing comments on the test-file constants. They also have a string comparison and a file write that run past the column limit or wrap in a way the formatter would not produce. Related sound sources show the same drift. I want these files brought in line with what the formatter produces, with no change in behaviour. Then a formatting check stays clean and future diffs show only real edits.

In the OggPlayer test file, the trailing comments on the MONO and STEREO path constants are padded one column further than the formatter aligns them. The EXPECT_EQ that checks the three-channel refusal message starts the message on the same line as the first argument and hangs the string continuation under the message's opening quote. The temporary file write in the damaged-music test is a single long line chaining std::ofstream and .write. None of this affects what the tests do, but the formatter would rewrite each of these spots, so the file does not pass a format check.

I will apply exactly the formatter's layout and leave every token alone. The comments lose one space of padding. The EXPECT_EQ arguments each go on their own line, with the concatenated message literals kept as two adjacent pieces. The .write call moves to a continuation line. I leave the message text unchanged character for character, because the test compares it against the player's error output. The same pass over the other sound files reindents the switch cases in OggMemoryFile::Seek, splits the SoundManager initializer list one member per line, and rewraps a few long calls, all without logic changes.

No new test is needed. The existing suite should pass unchanged, which is the evidence that only whitespace moved. Rerunning the formatter afterwards should produce no further edits.